When the federal register (FERZL) answers a lookup with an HTTP status outside 2xx, or its reply breaks off part-way, the info and search tabs treat whatever body arrived as an answer. The user then sees "nobody found", or nothing useful, instead of being told the register could not be reached. Both lookups should state why the reply was unusable whenever there is no network error to show. A failed regional search should also say plainly that the regional register could not be searched, not the vague "Error retrive people info". Otherwise operators cannot tell a true empty result from a failed lookup.

Right now `showFederalProblems` shows text in two cases. It shows the network error when the reply has one. Then, if nobody was found, it shows the federal error text. When the reply's error is `NoError` but the answer is still unusable, for example because of a redirect or another non-2xx status, it says nothing about the reply. The lookup then reads like an honest empty result. In the regional failure branch of `processInfo`, the message "Error retrive people info" does not tell the user that no search actually ran.

The federal request code is gaining a reason text for replies that are not answers. It is `ferzlProblem`: cleared in `ferzlBegin`, filled in `ferzlPost` when the reply is not `answered`, and also written to the day log. `getHumanByFERZL` and `getPeopleByFERZL` now return nothing for such replies rather than parsing a partial body. So the message box has to carry that reason. Otherwise the user gets an empty result with no explanation. I'll pass `ferzlProblem` into `showFederalProblems` as a new parameter. I'm not having the function work out the status from the reply again, because `ferzlPost` already builds the text, including Qt's error string when there was no HTTP status. Repeating that logic here would let the two drift apart.

The order matters. A network error on the reply still comes first, because it is the concrete cause. `ferzlProblem` is an `else if`, so the user never sees two texts that overlap. The federal error text stays independent, since a 500 reply can still carry an error block such as "token expired", and that should still show when nobody was found. The prefix "FERZL: " followed by a newline marks where the text comes from. Both call sites pass the new argument: `processInfo` and `findOIPS`. The attach tab gets its own handling elsewhere.

I'm also rewording the regional failure text to say the register could not be searched and nobody was looked up, and it keeps the native code and detail suffix. Tests should pin down a few things. An HTTP 500 reply shows the network error and not the problem text. A redirected reply with `NoError` shows the problem text. An error block still surfaces its message. The new regional wording appears when the statement failed.